The example program in examples/ that sends an SMS and then prints incoming messages is never run by the test suite. It can stop building correctly or drift from the library's behaviour, and nobody would notice. I want it exercised against the simulated modem the tool tests already use. The test should check that it submits the given text to the given number and prints a "sent to" line. After a message is delivered, it should print that message with its sender, service centre, timestamp and text, and it should exit successfully.

Today the test helper RunTool always runs VESKGSM_BINARY. It quotes each argument, redirects stdin, stdout and stderr through files in a per-call temporary directory, and collects the exit status and both output streams into an Outcome. Nothing in the helper depends on which binary it runs, apart from the one Quote(VESKGSM_BINARY) call. To run the example program the same way, I only need to make the executable a parameter.

So I generalise the helper into RunProgram, which takes a program path as its first argument. I keep RunTool as a thin wrapper that passes VESKGSM_BINARY, which leaves every existing call site untouched. Copying the whole helper for the example would duplicate the temp-dir and redirection logic, which is why I'm not doing that. The example's path has to reach the test as a compile definition, EXAMPLE_SEND_RECEIVE, much like VESKGSM_BINARY presumably does. That means the build script needs a look: it must define it and make the test depend on the example target.

The new test uses the ToolModem fixture. The example blocks while it waits for incoming messages, so I run it on a std::thread and drive the modem from the test thread. I wait for one submitted message (up to 10000ms). Then I wait for the AT+CNMI=2,1 command (up to 1000ms), which signals that the example has switched on new-message indications. Only then do I deliver an IncomingSms. If either wait fails I skip delivery and still join the thread before asserting. This avoids leaving a joinable thread behind. The trailing "3" argument is probably a wait limit, so the example exits on its own in that case too.

The test should pin down four things: the submitted text, exit status 0, the "sent to +15550100" line, and the full received-message line. That last line includes the sender +15550123, the centre, and the 2019-03-14 15:09:26 timestamp, which presumably are the simulated modem's defaults for a delivered SMS.